The header declaring the copy-direction enum and the copying-thread class still puts two spaces before trailing `//` comments. Nearby sources have moved to one space and attached braces. This header should match, so the project reads consistently and formatter runs leave no churn.

In this header, the trailing comments on the `TDSCopyDirection` enumerators `ReadAhead` and `WriteBehind` sit four and two spaces after the code, lined up with each other. The comment on the `FThread` member, which says the thread starts last, once everything above is set, sits two spaces after the code. The companion source and test files are being rewritten to one space before trailing comments, and `} // namespace` loses its extra space too. Those files also move braces onto the signature line and collapse short one-line bodies. Left as is, the header is the odd one out, and the next formatter pass would reformat it anyway.

This change is whitespace only. The enumerator values 0 and 1, the member order with `FThread` declared last, and the comment text all stay as they are. Nothing in this stretch has function bodies or braces to reflow, so spacing is all that changes. Behaviour does not change, so no test needs to pin anything down. The build should only confirm that everything still compiles.